When the engine goes idle for six seconds, or when an ad break ends, it resets the sound output. Today that reset blocks: it waits for the output to play out its buffers before closing. While it waits the tick stalls, so music cannot come back right after a break.

Files that will not play are retried at every tick and produce no clear report. Songs that are very short, or that have crossed cues, get started and mixed over almost immediately.

Wanted: a reset triggered by the tick that never blocks, and that is cancelled if a track starts first. A file that will not play should be remembered and reported to the operator once. A song that would end at once should not be played.

At present resetMIX is the only way to reset. It sets busy, calls m_host.wait for the drain time computed from settings.BUFsize and settings.BUFnum, then closes m_gen and unloads the four players. ABOUTremain calls it after more than five idle seconds, and SpotPlayer calls it at the end of a break, so the tick blocks for the whole drain time. For the operator's sound-card change, a blocking wait is fine. For the tick it is not. So I keep resetMIX for the operator and add scheduleReset. It records a due time in m_resetDue at clockMs() plus drainMs(), and sets m_yled.

I considered shortening the wait or skipping the drain. Both would cut audio that is still in the buffers. A deadline is better. The tick's first step, runDueReset, checks it. If any input is playing, it clears the reset, because the output is in use again. Once the time is due, it closes the output and unloads the players. A due time further ahead than drainMs() plus a second means the clock went back, so I treat that as due too. Otherwise it waits. When the rate is zero the drain time is unknown, so it does nothing, as resetMIX already does. drainMs now reads the output's real buffer sizes, and resetMIX clears any pending reset.

Alongside this, a RefusedFiles member records files that would not play, and refuseFile reports each one once. Both music and spots skip refused files. The music step also stops starting songs shorter than a second, and its mix point can no longer fall in the first half of a short song.

The idle-reset test now runs in quarter seconds. It must show that resetPending begins only after idleSeconds passes five, and that the output is Closed after the drain while the tick keeps running.